The fake disk used in the tests can only be made to fail on some calls. Reads, locks, folder locks, path identification, closes, file creation and writes cannot be made to fail at all. "identify" fails every time even when a count is given. "open" is written into the call log although it changes nothing, so logs that should show what touched the disk also show lookups. Any call should be able to fail by its name, always or a given number of times. The log should record only calls that change or write the disk, so the error paths around reading, locking and closing can be tested.

Today `FakeDisk` has one helper, `Call`, which appends an entry to `log` (the name plus the last part of each path, or the whole path for a folder) and then looks the name up in `fail` and `times`. Calls that change the disk go through it, and so does `OpenExisting`, under "open". `Identify` does its own lookup in `fail` and never consults `times`. `ReadAt`, `IdentifyPath`, `Lock`, `LockFolder` and `Write` are not overridden at all, `Close` only puts `written_over` back, and `CreateNew` only counts and records the path. A test cannot make any of those fail, and it cannot limit an identify failure to a few calls.

The core problem is that the lookup is tied to logging. I want to keep `log` a record of what changed or wrote the disk, because assertions on its order are what these tests are about. Failure injection should reach every call. So I am moving the lookup into its own `Fails(name)`, which reads `fail` and `times` with the same rule as before. `Call` keeps its logging and then returns `Fails(name)`. I could route every override through `Call` and log everything, but then each existing log assertion would fill with reads, locks and identifies, and the log would stop answering the question it is kept for. Calls that only look or hold use `Fails` and are not logged. Calls that change or write use `Call`.

By that rule, `ReadAt` ("read"), `IdentifyPath` ("identify path"), `Lock` ("lock"), `LockFolder` ("lock folder"), `OpenExisting` ("open"), `Close` ("close") and `Identify` use `Fails`. `Write` ("write", no path) and `CreateNew` ("create", with its path) use `Call`. In each override the check comes before the `MemoryDisk` call, so an injected error leaves the disk untouched. For `CreateNew` it also comes before `++creations` and `created = path`, so a failed create is not counted. For `Close`, a failure returns before `MemoryDisk::Close` and before `written_over` is put back. That is probably the right model of a close that never happened, but a test that injects "close" should keep it in mind. I am also rewriting the comment on `fail` to list both groups of names, so a test author knows which ones show up in `log`.

There are edge cases in how `times` works. `left->second-- <= 0` lets a failure through while the count is positive and then returns 0 for good, with the count still going down. `Identify` now follows the same rule, which changes it only for tests that set a count for it. Removing "open" from the log and adding "create" and "write" changes what existing logs contain. Any test that asserts an exact sequence with "open" in it, or one around file creation or writing, needs a look and probably new expected entries.

Beyond this file, any test that subclasses `FakeDisk` and overrides one of these methods by calling `MemoryDisk` directly would skip the injection. The `ListFile` test that overrides `ReadAt` to overwrite bytes with NULs should call `FakeDisk::ReadAt`, so "read" failures still apply there. Other subclasses probably deserve the same check.

Tests should pin down the following. A "read" failure with `times` set to one fails the first read and lets the next one through. "open" and the other look-only calls never appear in `log`, while "create" with the file name and "write" do. A "create" failure leaves `creations` unchanged. An "identify" failure now stops after its count.